The SH01 and AR01 return builders each set up the same 2009-series large-document form and copy the same company and presenter fields by hand. Officer forms repeat that copying again. I want one shared construction so a future return or field change lands in one place.

Right now sh01Form and ar01Form build a FilingForm field by field: code, Series::Second, identifier and element, schema, writer and XmlBuffer::kLarge. Only the code, element, schema and writer differ. sh01Request and ar01Request both normalise row.COMPANYNUMBER in place, then copy the number, name, CACNO and the presenter's name, telephone and package reference. keptRequest in the officer forms does the same copying and also sets designation and contactRef. I will add a filing-level workRecordRequest taking the row, the form and the presenter details, and a returnForm/returnRequest pair beside returnWriter for the returns.

Normalisation has to happen before the row is read, so returnRequest does it first. One real difference: the returns now also pick up AUTHORISERDESIGNATION and REFERENCE, which they did not before. Their writers probably ignore those fields, but that still needs a look. A test should check that both SH01 and AR01 forms and requests match the old output, including the normalised number, and that officer requests are unchanged.